On the receipt entry form, the right-click context menu of the document grid cannot be opened from the keyboard. A keyboard-only clerk working in the grid, or in the floating cell editor over it, has no way to reach the popup menu's commands. The menu should open from the keyboard as well.

Right now CommandBar::buildMenus only builds the entry menus through entryparts::buildEntryMenus and stores the result in fh4. Nothing ties mnuPopup to a key press on the grid. That leaves the popup reachable by mouse only. This is part of a wider keyboard pass on this form: the same work reorders the Tab stops, adds F5 to the starting value, and makes the grid leave in one key. The shared GridKeys helpers already hold grid keyboard behaviour, so I'll call entryparts::openContextMenuByKeys with mnuPopup, msfgVQ and kqeFloat. I'm not adding a handler local to this form. kqeFloat has to be passed because focus sits in the floating editor while a cell is being edited. A key that works only on the bare grid would miss that case.

buildMenus must run after the document area has created msfgVQ and kqeFloat, because both are reached through w_. That order still needs a check. I need to include frmVQ54.h, GridKeys.h and EditBox.h to reach those members and the helper. A test should check that the menu-opening key opens mnuPopup both from the grid and from the floating editor.